When there is no sound output device, the main window shows a notice in the menu bar corner, but its text can be cut off, so users never read the full message. The entire notice should be visible, and it must still leave the window's controls where they are.

The no-sound test already checks several things. The notice is visible and its text is "无声音输出设备,声音恢复后自动继续". Command4 keeps its position, the central widget keeps its geometry, and the notice stays out of the client area. Nothing checks that the label is wide enough for its text. The menu bar probably lays out its corner widget lazily, so measuring immediately after showing the notice could read a stale size. I pump the event loop first with QApplication::processEvents, then require that the notice's width is at least its sizeHint width. The existing position and geometry checks stay after that step, so a wider notice cannot pass by pushing the layout around.

The caption-fit test walks every QLabel and compares width and height to sizeHint. It already skips empty and word-wrapped labels. Now it also has to skip hidden labels. While sound is present the notice is hidden, and its size is meaningless then. The window-side sizing of the corner still needs a look.